Talking to the pedal is fragile. When it stays silent, the program waits until a byte arrives or the link fails, however long that takes. A text answer ends after the first short quiet spell, so a reply that pauses mid-way gets cut off. Bytes left over from one reply can leak into the next. While a wait runs, a click or a moved parameter can start a second command on top of the first. Closing the program does not end a wait. Each exchange should be bounded in time and size, run alone, and report clearly how it ended.

Today `CommandExchange` writes a command from the start of TransmitBuffer and then collects the answer in one of three ways. `waitForFirstByte` turns the event loop until the driver holds a byte and stops only when the queue query fails, so a silent pedal on a healthy link holds it indefinitely. `CollectAnswerText` reads until the link has been quiet for one `kTextPauseMs` pause of 100 ms and fills a QString in place. In upgrade mode it stops at the first empty read and keeps only the first byte as hex. `CollectAnswerBlock` gathers the state block with 10 ms pauses and returns nothing on a failing queue. None of these knows what a whole answer looks like. A quiet gap decides the end, so a query answer arriving in pieces 300 ms apart is truncated. Whatever comes after the answer, or is left from an earlier one, gets mixed into the current answer.

I want every answer described by a rule instead: a name for messages, a time-out, an allowance for the time the expected bytes take on the wire, a byte ceiling, an optional quiet gap, and a function that says how long the whole answer is once the bytes contain it. I will write one rule per exchange. The effect query is complete after four CR LF lines. The state answer is complete after 4 × numParams + 288 numbers, and ends early after a 500 ms quiet gap. The upload status is its first 17 bytes, or fewer if a line end comes first, with its time-out stretched by the program's own bytes. The bootloader answer is a single byte. Anything past the whole length is a tail: it is dropped with a console line and never passed on. The result becomes an `Answer` with an `Outcome`: Complete, NoAnswer, Incomplete, LinkFailed, Quitting or Refused. Callers can then say "did not answer" or "answered only in part" through `failureMessage`, and stay quiet when the link has already gone.

The waits still turn the event loop, so a handler can still run in the middle of one. I will not block the loop, because the windows must stay usable. Instead each exchange lives inside a move-only `Scope` obtained from `begin`. `begin` refuses, with a console line naming the running exchange, while another is active. A send attempted from a handler during a wait is refused where the bytes are written: `sendHex` returns -1 and `sendBytes` returns false. Parameter moves are the exception, since dropping them would lose the user's last value. `sendParameterValue` keeps the latest value per address and writes them when the scope ends, and `dropDeferred` forgets them when the link closes. `CommandExchange` becomes a QObject so it can emit `busyChanged`, which the UI can probably use to grey out controls.

`quit` makes every wait return at once with Quitting, and nothing is sent after it. `dropStaleBytes` runs before each command that expects an answer, so old bytes never reach a new exchange.

Callers must change with this. `btnOpenEffectClick` now opens a scope, drops stale bytes, collects by `effectQueryAnswer` and parses only a complete answer. The state request, upload and bootloader paths need the same treatment, and their call sites still need checking.

The tests should cover a data-driven table of pieces arriving at given times against each rule. That includes a whole query, a query in pieces 300 ms apart, a query with a five-byte tail (checking the "dropped 5 bytes" line), silence, and three lines only. They should also check that a state answer ends after a quiet gap, that a failing queue ends the wait immediately, that stale bytes are dropped before a command, that only one exchange runs at a time, and that quit ends a wait at once.